With shared-memory sockets, a peer can connect and then vanish before Accept gets to watch it. In that case Accept fails and closes the channel. If the caller then calls Read or Write on the same socket, as callers commonly do, the process can crash instead of getting an error back. Those calls should return a bad-argument status, report zero bytes transferred and log that a socket must be opened first. CancelSelect should still succeed, and a second Accept should be refused. This should hold for read-only, write-only and read-write sockets.

Today SharedWrite fetches the ring buffer for slot 1 and SharedRead fetches the one for slot 0, and both go straight into their loops. SharedRead also waits on the slot's sync objects through WaitForPeer. Nothing checks that the ring buffer or the slot's kOkToRead and kOkToWrite sync objects still exist. After an Accept that failed and closed the channel, those pointers are probably null. A later Read or Write then dereferences them and crashes.

I plan to add one small helper on the implementation that takes a slot index. It returns true only when the ring buffer and both sync objects for that slot are present. Otherwise it logs "must open a socket first..." at error level and returns false. SharedWrite and SharedRead call it first and return OS_STS_BAD_ARGUMENT when it fails. I prefer this to guarding each dereference in the loops because one check at entry covers every later use, and the message matches the one the project already uses for calls on an unopened socket. The returned count needs a look: the test expects it to come back as 0. That is probably because the public Read and Write zero the output count before dispatching, which I still need to confirm. I also need to check that CancelSelect tolerates the closed state and that Accept refuses a second call.

The test loops over the three shared-memory socket types. For each one it publishes a socket, forks a child that connects and exits, and reaps that child. It then expects Accept to fail. Read is exercised unless the socket is write-only, and Write unless it is read-only. Each must return OS_STS_BAD_ARGUMENT with a count of 0, seeded to 9 only once, before the first call, so a missed reset shows for that call. The test also checks the log message, expects CancelSelect to succeed and expects a second Accept to be refused with OS_STS_BAD_ARGUMENT.